The six controls both compressors share (attack, release, ratio, knee, RMS/peak ratio, RMS time) are spelled out in several places. These are the control struct, a per-effect table of their slider numbers, a separate enum marking slider rows, and hand-written copying code. These can drift apart. I want each slider row to say directly which shared control it feeds, so there is one source of truth.

Today the detector header defines CompressorControls next to the coefficients and shape structs. Each effect's slider table tags rows with a CoreControl enum. A parallel ControlSliders struct holds slider numbers, and kCoreControlMember maps one to the other. SharedControls then copies each slider into the struct by hand. Adding or renaming a control means editing all of these. I'm moving CompressorControls into its own small header so the slider-row tables can name its members as pointers-to-member without pulling in the whole detector. The detector header just includes it, and CompressorShape's comment now refers to it by name. I'm choosing member pointers over keeping the enum because they make the row the mapping itself.

SharedControls then reads through the table generically. The compile-time check should confirm that every member is fed by exactly one row, and that the row's default matches the member's default, since SafeControls falls back to it. The check counts members by struct size, which only holds while all of them are doubles. Tests should cover a table that misses a member, one that marks a member twice, and one whose default disagrees.